The emulator cannot exercise a firmware update from start to finish. A host can erase "App_Upgrade", write chunks into it and reset the unit, but the version the app space reports never changes. So no test can check that an update tool really installs new firmware, or that it notices an interrupted or gappy write. Users building an emulated unit want to set the version it starts with and describe the image an update delivers: its length and the version it holds. A reset after that image has been written whole should make the unit report the new version, and anything less should leave the version unchanged. The 64 KiB upgrade segment is also too small for the larger model's image.

Today the emulated memory category treats "App_Upgrade" as plain bytes. Erasing it starts a polled erase that, once finished, fills the data with 0xFF. Writing copies the payload at an offset after checking the range. The system reset command bumps resetCount and clears peaks. Nothing connects these steps, and the app space copies its read-only members, the version among them, from a fresh image. So the reported version is fixed forever.

The firmware cannot work out a version from raw bytes, so the unit has to be told what the image holds. I want two inputs: the starting FirmwareVersion, and an optional FirmwareImage giving a size and a version. Both go through Emulator::Options and UsbKalmora's options into makeInitialState. The state keeps firmwareVersion and upgradeImage, and the app space then writes versionStageRelease and versionBuildNr from state.firmwareVersion instead of taking them from the fresh image.

Deciding whether the image was "written whole" is the core of the work. I could compare the segment's bytes against some expected content, but there are no real image bytes to compare with, and the test only supplies a length. Instead I track a programmedRun per segment: the number of bytes written contiguously from offset 0 since the last finished erase. Starting an erase clears it. A finished erase in pollErase sets it to 0. A write at exactly the run's end extends it by the chunk length. Any other write, whether a gap, an overwrite or a write before any erase, drops it to empty. This catches tools that skip the erase, send chunks out of order, or repeat a chunk. It is also more accurate than checking that the bytes are no longer 0xFF, which would wrongly reject an image whose tail happens to be 0xFF. On reset, startWrittenImage looks up "App_Upgrade". If there is an image and the run is at least its size, the firmware version becomes the image's version. A run longer than the image is fine, because padding past the end is harmless.

Edge cases follow. An image of size 0 would count as installed after an erase alone. An image larger than the segment could never be completed. makeInitialState therefore throws std::invalid_argument for both, with the byte counts in the message. The segment also has to hold the larger model's firmware, so its size moves from 64 KiB to a shared upgradeSegmentSize of 256 KiB. The reset stays harmless when no image is configured. A second reset after installing just sets the same version again, which is fine.

Other code has to move with this. The environment-segment test that reads a whole segment with 64 * 1024 as the length should use upgradeSegmentSize. It is also worth checking anything else that assumes 64 KiB for "App_Upgrade".

Tests should cover these cases. Erase, then write the full image in consecutive chunks, then reset: the app space reports the new release and build. Before the reset it still reports the old ones. A skipped chunk, a rewritten chunk, a missing erase, or a fresh erase after writing each leave the version unchanged. An image that is too large or empty throws when constructing the Emulator. With no image configured, nothing changes.